The environment can only replace a file with a list of lines, each ending in CR LF. Callers that already hold bytes, or content that is not line-shaped, have no way to write it. We want a raw-bytes replace that keeps the same whole-or-nothing guarantee, and line writing should build on it.

Today posix::ReplaceFile hands its fill callback a BufferedWriter. The writer wraps a lambda that writes to the temporary file and reports errno text as a string. After fill returns, ReplaceFile calls out.Finish() and merges that error with fill's own status. Env::WriteLines is virtual, so each Env has to do the CR LF joining itself, and nothing can write arbitrary bytes. I mean to make WriteBytes the virtual primitive and define WriteLines once in Env as WriteBytes of JoinLines. FakeEnv then just stores the bytes.

With whole buffers arriving, the BufferedWriter layer adds nothing. Its deferred error reporting also means a failed write is only noticed at Finish, after fill has already carried on. So ReplaceFile should instead pass a plain function that writes everything and returns a Status at once. CopyFileOver can then stop on the first write error, such as EFBIG. The header no longer needs buffered_writer.h, but it needs string_view.

Tests should check that WriteLines still produces CR LF after every line, and that WriteBytes writes empty and binary content exactly. They should also check that a failed write leaves the old target and no temporary file.